The undo copies that a run keeps of the profiles it touches are written as plain tar archives. Pack files repeat themselves a great deal, so these archives take far more space than they need to, both when kept in the store and when pulled out again to undo a run. Undo copies should be stored compressed.

Today UndoCopy exports the chain of profiles and hands the export folder to WritePackArchive, with the archive path set to "undo.tar" inside the given folder. When Undo runs, it pulls the kept archive out of the store with store::RunArchive into a private folder under a name like "undo-copy-of-run-N.tar", then opens it as a PackSource. It looks as though the archive writer and PackSource choose whether to compress from the file name, since nothing else about the call signals compression. If so, the simplest fix is to give both paths a ".tar.zst" ending. I would rather do that than add a separate compression flag, because the name then says what the file holds. That needs checking in WritePackArchive and PackSource before I rely on it. The boolean passed to WritePackArchive is probably about something else, and I leave it alone.

Both names have to change together. If the writer compresses and the reader's path still ends in ".tar", the reader would probably try to read zstd data as tar. Undo copies that runs kept before this change are plain tar. Those may now be extracted under a ".zst" name, so I need to check whether PackSource detects the format from the content or trusts the extension. A test should record a run, undo it, and confirm the profiles come back as they were. It should also check that the kept archive really is zstd, and that an older, uncompressed copy still undoes.